The server benchmark prints latency, underflows, CPU and memory figures, but it never says what buffering the sound server actually granted each stream. Without that, the latency numbers are hard to interpret. The bench should report, for each live stream by name, the granted capture fragment, playback buffer and request sizes in milliseconds.

Right now runServerBench builds a PulseAudioLibrary inside an inner scope. It waits 1500ms for things to settle, samples residentMb, takes the underrun and underflow baselines, and measures. After the scope closes it prints the baseline, relay and routed figures. The library now exposes grants(), which returns one Grant per live stream with its name and fragmentMs, bufferMs and requestMs. Fields a stream does not use are 0. So I can read these numbers rather than guess them from the options.

The grants have to be read while the library and its streams are alive, because they belong to live streams and the library is destroyed when the inner scope ends. So I keep a std::vector<PulseAudioLibrary::Grant> declared next to rss and fill it right after rss is sampled, at the same settled moment. I print it after the relay_underflows line, one line per stream, formatted as granted_<name>= with the three values at two decimals. The stream names carry spaces ("Radio 1"), and I keep them verbatim. If the connection yielded no streams the vector is empty and nothing prints, which is fine. A check should confirm that a capture line shows a nonzero fragment and that a mixer line shows a nonzero buffer and request.